The names of the keys in our saved trees are spelled out separately in the processor, in the library's metadata store and in the factory preset builder. The builder even repeats them as bare strings. The root note, loop, trim and fade settings of a sample are also written field by field in more than one place. If anyone renames a key or changes how a loop is stored, projects, factory presets and library entries can quietly drift apart. I want each key defined once and one shared way to read and write a sample's settings. Saved data must stay as it is today.

Right now the metadata header declares a flat SampleMetadata that mixes the sample's settings with the library's marks (uuid, favorite, collections, analysis). Next to it, ValueTreeMetadataStore declares a full set of Identifiers. The processor header has its own state namespace with the same key names. The processor source adds version and vault keys in an anonymous namespace. The factory preset code rebuilds the token from string literals, so the library "knows nothing of the processor." buildStateTree sets root note, loopOn, loop start and end as ints, then trim and fades, one property at a time. The factory builder writes the same first keys by hand, with loopStart and loopEnd fixed at 0.

I want the identifiers in shared headers that both the library and the processor can include, a state set and a library set, so the factory code no longer needs literals. ValueTreeMetadataStore keeps only the three names the store still uses: kStoreType, kRootNote and kFavorite. Each becomes a reference to the shared identifier, which keeps callers compiling without a second definition. For the data, I split the struct into layers. TrimAndFades holds the playing region and fades. SampleSettings adds root note and loop, plus a hasStoredLoop check (start at or above 0 and below end). SampleMetadata adds the marks. That way a project token, a preset and a library entry can all pass around the same SampleSettings.

The two trees differ only in the loop. The token calls the switch "loopOn" and stores whole frames, with 0 and 0 meaning no loop. A library entry calls it "sustainLoop" and stores doubles, with -1 meaning unset. A small enum chosen at the call site seems clearer than two parallel sets of functions. Writing is split into two calls, root-and-loop and then trim-and-fades, rather than a single writer. One reason is that a library entry keeps its marks between those two runs, and I want the key order to stay the same. The other is that a factory preset's token stops after the loop, just as it does today. Reading is a single function where missing keys fall back to the struct's defaults.

There are edge cases. On the token side the writer has to truncate loop positions to int, the way the old code did. A 0/0 pair must not count as a stored loop, and the hasStoredLoop rule already excludes it. The processor's special handling moves into a new currentSettings. For a missing sample it keeps the remembered loop. For a loaded sample with the loop on, it converts to source frames and accounts for reversal. The library store's read and write code, applyStateTree and restoreToken still need a look so they use the shared reader and identifiers.

Tests should pin several things. A token built before and after should have the same keys, values and order. A factory preset token should end at loopEnd, with 0 and 0. A library entry should round-trip, including the -1 defaults when keys are missing. Reading a token with loopOn set but a 0/0 loop should report no stored loop.